The two T-SQL drivers, Sybase and SQL Server, each carry their own copy of the SQLBrowseConnect logic that runs once the server and login are known, and the copies have drifted apart. When the server refuses the database a step names, the SQL Server driver keeps that name around, while the Sybase driver drops it. The SQL Server driver also never frees a database name its logon step may have kept. Both drivers should follow one database-level flow: log on if needed, complete the connect on a usable database, and otherwise ask for the database again.

Today SybConnection::connectBrowse repeats the same sequence that SSConnection::connectBrowse has, nearly word for word. It reports unused keys and falls back to browseServers. It refuses a database that fails tsqlIsPlainIdentifier. It holds back database_ while it logs on, then tries the database, and on success builds the completion string and sets *more to 0. Otherwise it answers with browseDatabases. Only a few places really differ per driver. One is how a login of an earlier step shows, which is client_ for Sybase and login_ for SQL Server. Another is whether the driver is still logged on: isConnected() or client_ for Sybase, and an idle cached DBPROCESS for SQL Server. The rest are how the database is made current and which attributes the completed string carries. Around those points the copies have split. Sybase frees the database_ the logon left and clears a refused name. SQL Server does neither.

I am lifting the shared flow into one TsqlConnection::browseNextLevel. It takes a small struct holding the two label ids and the server-level keys, and it calls four pure virtual hooks: browseLoginMade, browseLoggedOn, browseUseDatabase and browseCompletion. I prefer this to fixing each copy in place, because patching both would leave two copies to drift again. Templates or passing callbacks would be clumsier than hooks on a class that is already polymorphic. For Sybase, connectBrowse now ends by calling browseNextLevel with strSybServerLabel, strSybDatabaseLabel and browseKeys. The hooks keep its former behaviour. browseUseDatabase reports *used and returns failure only when useDatabase fails and reportIfDead says the connection is lost. browseCompletion appends DB, SRVR, APP, AS (only when arraySize_ is not 10), CS, HOST, IFILE and LANG, in the same order as before.

Some details shift, and I have to watch them. The shared code frees whatever database_ the logon kept before putting back the held name. On a failed logon it now puts the name back and then calls clearServerInfo. Sybase used to free that name itself, so I still need to check that clearServerInfo probably releases database_. When the server refuses the database, browseDatabases now runs while database_ still holds the refused name, and the name is cleared afterwards. Sybase used to clear it first, so I should check whether browseDatabases reads database_.

Tests should pin down several cases:
- Unused keys fall back to the server level.
- A name that is not a plain identifier fails without reaching the server.
- A usable database completes with *more 0 and the same attribute order as before.
- A refused database answers the database level, and the following step no longer sees the old name.
- A lost connection during useDatabase makes the step fail.